The detail-page memory bench no longer builds or loads its page. The detail headers and the QML modules header have moved out of the old presentation tree, and the detail page's QML module is no longer under the desktop path. The bench also counts what the QML engine keeps for good after showing any page as memory the window failed to return, which inflates the "returned" figure. It should build against the new layout, load the page from its new QML location, and report only the window's own memory.

Today the bench includes detail_page_services.h, transfer_detail_controller.h and transfer_detail_services.h from presentation/desktop/detail, plus presentation/qml_modules.h. In showPage it builds a QQmlComponent from qrc:/qt/qml/Plimo/Desktop/Detail/TransferDetailPage.qml. The reorganisation moves these headers to detail/ and shell/qml_modules.h; the app's other sources already include two of them, detail_page_services.h and shell/qml_modules.h, from there. The page now lives under Plimo/Detail, so the old URL would probably leave the component in an error state and no page would be measured. I am updating the includes and the URL to match, and leaving the rest of showPage alone.

The second problem is the measurement itself. The baseline is read before the first detail page ever opens. Anything the engine sets up on first use and then keeps, such as types and compiled components, therefore shows up in the closed-minus-before difference and is blamed on the window. I plan to first show and close a small page through the same showPage path, using its rows parameter with a small count. That way the engine's one-time cost is already paid before the baseline is taken. The header comment needs to say this so the reported figure is read correctly.

One thing to watch is the order. The warm-up page must be fully closed before "before" is sampled, or its own heap would raise the baseline. The warm-up should use the same component URL, so that it primes the very thing the measured run uses. To check the result, the component should load without errors from the new URL. After that, detail_page_window_returned_mib should be measured from the post-warm-up baseline and still be reported 60 s after closing.